The installer's PackageKit command line is assembled in the install-road code from flag constants owned by PackageKit-specific code, while the worker reads those flags elsewhere. The argument contract should live in one package-service place, so both sides agree and another service can follow.

Today `installCommand` fills `programArguments` for the PackageKit road from `kPackageKitInstallArgument` and either `kPackageKitDebArgument` or `kPackageKitRpmArgument`. The path then arrives through the shared tail, which appends `command.arguments` (ending in `target.path`) to `programArguments` on every road. The worker, which parses these flags, and the wizard both use the same PackageKit header. I want the install road to ask the package-service contract for the whole argument list instead: `packageServiceArguments(PackageService::PackageKit, target.deb, target.path)`, which returns the install flag, the deb or rpm flag, and the path.

Because that list already carries the path, the shared tail must not append it again. So I make it set `programArguments = command.arguments` only when `program` is empty, alongside the fallback to `application`. I still need to check whether any other road sets `program` itself and relied on that append. A test should fix the PackageKit road's `programArguments` as exactly the install flag, the `--deb` or `--rpm` flag, and the path once. It should also check that a road with no program gets its `arguments` unchanged.